The picture loader accepts only BMP and GIF. Any PNG, whatever its name, is refused as "neither a BMP nor a GIF file". Many tile sheets are PNGs with transparency, so users must convert them before they can browse and cut them. PNG files should load and draw like GIFs, with transparency kept, and obey the same size limit and error numbers. Callers also need a way to get a picture's pixels exactly as the file stores them, and to write tiles as PNG without losing alpha or pixel depth, so a picture survives a save and reload unchanged.

Today LoadPicture reads the whole file, checks the first bytes for "BM" or "GIF8", and hands off to loadBmp or loadGif. Anything else is error 481, "neither a BMP nor a GIF file". loadBmp runs our own decoder and maps its outcome to TooLarge or Invalid. loadGif uses Qt's reader, checks the logical screen size against maxPixels(), and always converts the result to 32-bit, with alpha when the image has an alpha channel. Saving always goes through formats::encodeBmp. There is also a file-size guard, maxFileBytes(), that assumes a file never needs much more than the held megabytes plus a megabyte of headers.

That guard is the first thing PNG breaks. A 16-bit RGBA PNG stores 8 bytes per pixel, and each row also starts with a filter byte. For a one-pixel-wide picture that comes to 9 bytes per pixel, more than the 4 we hold. So the bound should be maxPixels() times 9 plus kBytesBesidesPixels, not the held size. Otherwise a legal picture under the pixel limit would be refused before it is decoded.

For decoding I'll use our own formats::decodePng rather than Qt's reader. Then PNG gets the same "told before allocation" TooLarge check and the same worded causes as BMP. Since BMP and PNG then return the same outcome shape, I'll give them one result struct, DecodedPicture, with DecodedBmp as an alias. One helper, decodedPicture, turns either into an image or a RuntimeError, so the TooLarge and Invalid wording stays in one place. The GIF size check will use formats::sizeProduct, probably the same helper the PNG decoder uses, so all formats compute width times height the same way.

Loading gains a mode. AsDrawn stays the default through the old single-argument LoadPicture, so existing callers see no change: BMP stays opaque 32-bit, and GIF and PNG go through asDrawn. AsStored returns a PNG in whatever pixel kind it decoded to and a GIF as palette pixels via formats::gifPalettePixels. BMP stays as drawn. Splitting loadPicture out of LoadPicture to return a QImage keeps that choice in one spot, and format is still chosen by content, not by name. A PNG named .gif must load as a PNG, and the refusal message must now name all three formats.

On the save side, SaveNewPicture takes a FileFormat defaulting to Bmp, so current callers keep writing BMP. SavePicture stays BMP. Both go through one encoded() helper. The encoders can return empty bytes for a picture too large to encode, and writing that as an empty file would be wrong. So an empty result for a non-empty picture becomes a path/file access error naming the file and the format. That check now covers BMP as well. Encoding still happens in full before any file is begun. The header comments for LoadPicture and SaveNewPicture need updating, and the file browser's list probably needs a look so it shows .png of any case.

Tests should pin down these cases. PNG files appear in the list whatever their case. A PNG loads exactly, including one named .gif and an indexed one. A truncated PNG gives InvalidPicture and names the file. A PNG whose header claims 30000 by 30000 is refused as too large. A JPEG is still refused. The fuzz target should also check that the stored pixels, encoded to PNG and decoded again, come back with the same format and the same pixels.